A notification problem is reported today only as a line of text. Nothing says which settings key the problem concerns. Saving replaces a refused hand-edited value, such as notify_method=put, with its default. But nothing lets a caller tell, from the problem alone, which key was refused. With translated texts it cannot match on wording either. Each problem should carry the key it refuses, or no key when a channel lacks something. The notification keys should be read from and written to the [Lumtrell] section as a whole. The English-language test should keep passing.

Right now ReadNotifySettings takes the section's raw map of key to SettingText. It returns a plain QStringList of problems, and WriteNotifySettings edits that map in place through a local Put helper. The key constants also live in the notify header. So a problem text is the only link back to its key. Whatever consumes the problems would have to parse "notify_method=…" out of a translated sentence, which breaks as soon as the wording changes.

I'm moving the notify keys under LumtrellSettings. ReadNotifySettings and WriteNotifySettings will work on its NotifyTexts, and problems become SettingProblem entries with a key and a text. A refused value gets its key. Missing pieces of a channel get an empty key, because they are about no single key. I add problemTexts() so callers that only show the sentences stay simple. WriteNotifySettings now keeps a text that reads as itself ("get" stays "get") unless that text was refused. Adding a key the file lacks is left to LumtrellSettings::WriteTo, and I still need to check that WriteTo only adds such a key when its value is not the default.

The tests in this English-language file and in the key tests then can't pass a raw map any more. I add small ReadOwn and WriteOwn helpers that go through LumtrellSettings::Read, the notify part, and WriteTo, the same way a save does. The English test compares problemTexts() against the exact sentences. After writing back, the refused values become off, POST, failures and an empty digest_time, and a second read reports nothing. A separate test should pin down the order of the keys, with empty keys for what the channel lacks, and that there is one text per problem.